The windowed custom control can forward a background effect to its children (BackFXPass), but it has no background effect of its own. There is nothing a designer or user can set, stream or query. Each windowed control should own a background bitmap effect, published as BackFX. Editing that effect should repaint the control, and assigning one should copy its settings rather than take ownership.

Right now TQOZCustomControl publishes Transparent and BackFXPass, and BackUpdate, WMSize and WMMove repaint without any effect state. I will make the control own one TQOZBitmapEffectObject, created in the constructor with no owner. Its OnChange goes to GetChange, so an edit invalidates the control the same way other property changes do. The destructor clears OnChange before deleting the object, so teardown cannot call back into a half-destroyed control. The setter assigns by value instead of adopting the pointer, which keeps ownership simple and matches how the graphic control gets the same treatment. A virtual GetBackFX lets subclasses provide a different effect. The effect's cached buffer depends on size and on what lies behind the control. I will drop it on BackUpdate, on resize, and on an optimized move.

The test should check these points. BackFX is non-null, and GetBackFX returns the same object. One effect change bumps Changes by exactly one. SetBackFXObject copies settings such as FlipVertical but keeps the control's own instance. SetPassBackFX still reports its value through BackFXPass.